The command-line checker can show all records, bad ones, exact duplicates, or those needing validation. It cannot show the groups of records that share an address written differently, and such near copies still go to validation as if they were new addresses. I want a "groups" value for --view that lists the records in duplicate groups, group by group, and that can be written with --output. I also want a --near-duplicates switch that counts the later records of near-duplicate groups as duplicates. The JSON summary should report the group and near-copy counts whenever groups are computed, so scripts can see what was found.

Today Run loads the list straight into the view named by --view, looking it up in kViews. That map knows only all, bad, duplicates and validate, and the CLI check allows exactly those four names. Exact duplicates come from the record statuses. Nothing in this tool asks the engine for duplicate groups. Records that match only after normalisation keep their NeedValidate status, so they are counted and exported as work to validate. --output always goes through WriteViewFile, which writes the list's own view text. JsonSummary takes only the list.

A groups view is not a status filter, so it does not belong in kViews. I am keeping it as a separate name, kGroupsView. When it is chosen, the list loads with ValidatorView::All, because grouping needs every record in place. After loading succeeds, one helper, ApplyGroupOptions, runs FindDuplicateGroups on the addresses and also passes OtherCellsOfRecords, since names, dates and customer numbers on a line are evidence too. With --near-duplicates, the helper calls the list's new MarkNearDuplicates. That turns Near matches that would go to validation into status 316 and rebuilds the info report. Then it either calls ShowGroupMembers or re-applies the requested ordinary view. It has to re-apply because MarkNearDuplicates leaves the visible rows alone until the next Show. Otherwise "--view duplicates --near-duplicates" would miss the newly marked records. The helper returns the groups as an optional, empty when neither option is set, so the plain path does no grouping work.

For export, the groups view has its own text, and WriteGroupsExport produces it into a sink. So I am splitting the file writer: WriteExportFile takes a producer, and WriteViewFile becomes a thin call to it. The "-" stdout path, the BOM prefix and the atomic replacement then work the same for both exports. The alternative was copying WriteViewFile's atomic-write logic for groups, which would let the two drift apart. In Run, the groups branch dereferences the optional. That is fine because a groups view always yields groups.

JsonSummary gains a pointer to the groups, null when none were computed. It adds duplicateGroups and nearCopies only in that case, so existing JSON output without these options keeps its shape. The --job-control and plain-text paths are left alone. With --near-duplicates, though, GetInfo now reflects the rebuilt report, which is the intended effect.

There are a few edge cases. Grouping runs after the load error check, so an unreadable list fails as before. The check that refuses to write over the list itself still runs first. MissingExportReason still gates the groups export too, and I should confirm its reasoning fits a groups view. --near-duplicates with the default "all" view re-shows All, which is harmless. A list with no groups should give an empty groups export and zero counts, not a failure. Changing only NeedValidate records matters, because bad or already-duplicate records must keep their status.

Tests should cover these. A list with two spellings of one address, run with --near-duplicates, should show the later record under --view duplicates and drop it from the validate count. --view groups with --output should write the members group by group, with the BOM when asked, both to a file and to "-". --json should carry duplicateGroups and nearCopies only when one of the options is given. Without either option, the output should match the old output exactly.